The host tool currently swallows every X error in the process: it counts them and carries on. A GTK host, however, ends on an X error raised on the plug-in's own connection, so plug-in bugs that would take down a real host pass unnoticed here.

The tool should behave like such a host. By default it should exit with status 1 after writing the error and the request that caused it to standard error. A `--count-x-errors` option should only warn and keep going. Errors from the tool's own window queries must stay harmless.

Separately, `show --hide-on-close` should hide the window on close, as some hosts do. A `show` command should bring it back.

Today `tolerateXErrors` installs `countXError` as the process-wide handler, and every caller has to repeat it after each editor is created. This is because two copies of the framework share one Xlib and save and restore the handler on their own schedules. `askTolerantly` also swaps `countXError` in, syncs, and restores the previous handler around each question. The handler has no idea which connection an error came from, so a bad request from the plug-in is counted exactly like a `XQueryTree` of ours on a window that is already vanishing. The swapping is a hazard in its own right: restoring "previous" can undo a handler that the plug-in installed in between.

The handler already receives the `Display*`, and that is enough to tell the errors apart. Anything on one of our connections is ours. Our connections are the framework's display, taken from `juce::XWindowSystem::getInstance()->getDisplay()`, which needs `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined before the includes, and the short-lived connections `XConnection` opens for questions. Errors on our connections get counted in `ownErrors` and are let be. Anything else belongs to the plug-in.

I keep the question connections in a fixed table of 16 atomic slots, filled by compare-exchange on open and cleared on close. The handler can run on any thread, so plain atomics are simpler than a lock here. If every slot is taken, a `jassert` flags it. A failed `XOpenDisplay` simply registers nothing. On close, I `XSync` before clearing the slot, so errors still in flight arrive while the connection is still known as ours. With that in place, `askTolerantly` no longer touches the handler at all.

The handler is installed exactly once, guarded by an atomic flag, so it never pushes aside a handler the plug-in has chained in front of it. The plug-in's editor probably sets up its own guard for this reason. Reading the framework's display inside `watchXErrors` also forces our connection open before the plug-in opens its own, so callers must call it before `loadVst3`. For a plug-in error, the handler prints what GTK prints: the error text, the serial, the codes, and the request name from `XGetErrorDatabaseText`. Neither lookup asks the server anything, which matters inside an error handler. Under `end` it flushes stderr and calls `_Exit(1)` rather than `exit`, so no destructors run in that state. Under `count` it writes the same text as a warning and carries on.

Everything else follows from this. The window tests call `watchXErrors(PluginXErrors::end)` before loading. The benchmark uses `count`, because it measures rather than judges. The scattered `tolerateXErrors()` calls go away, and `xErrorCount` becomes `pluginXErrorCount`. The show tool gains `--count-x-errors`, `--hide-on-close` and a `show` command. For hiding, I add `conceal` and `reveal`, which act on the peer only. Hiding the component itself would take keyboard focus from the embedding component and notify the plug-in before the native window is gone. With the peer approach, the plug-in learns of the focus loss from the X server as it does for any focus change. `reveal` shows the peer and calls `toFront(true)`.

Tests should pin down the following. A plug-in X error ends the test program with status 1 and writes the request name. Our own queries on windows that disappear mid-question neither end the program nor raise `pluginXErrorCount`. Repeated `watchXErrors` calls do not reinstall the handler. A hide-then-show cycle yields a new ready line, leaves the editor alive, and returns keyboard focus to the plug-in.